The kill-safety and setup-runner tests each build their fake demo disc by hand. Each one copies the demo installer under several names, creates a Payload folder and copies the demo cabinet into it. This layout is duplicated, so the two tests can drift apart. I want one shared way to lay out a demo disc with given installer names, so every test sets up the same disc.

In TestKillSafety::prepareRound, the test loops over "One.exe" and "Two.exe" and copies TAM_DEMOINSTALLER to each. It then makes the Payload directory and copies TAM_DEMO_CABINET to Payload/TextRecognition.cab. TestSetupRunner::init does the same for three installers in subfolders, and it also creates their parent directories. The two copies already differ: prepareRound never creates parent directories for its names, and neither test checks mkpath. I will move this into a shared test fixture that takes the disc root and a list of relative names. It creates each name's parent folder, copies the installer, lays down the cabinet, and returns false on any failure so a single QVERIFY covers it.

The setup-runner tests also copy the installer on its own to other places. So the fixture should expose the installer path as a constant, which lets the file-local demoInstaller and demoCabinet go away. The build has to compile the fixture into both test targets and keep defining the demo macros there. The tests themselves should still pass unchanged. That shows the layout is the same as before, including nested names and flat ones.